The error messages shown when the ISP tool is a Windows program and wine is missing, or when RUNNER= in settings.ini names nothing runnable, are built from text kept inside the platform launcher code. All the other ISP tool messages already live in the shared texts collection. These two should live there too, so every user-facing wording can be read and edited in one place. The wording users see must stay exactly as it is.

Today wineMissingMessage builds its text from local pieces. It starts with "ERROR: Can't start " plus the tool name plus ": it". If runnerSetting is empty it appends kWineMissing. Otherwise it appends " is a Windows program, and RUNNER=", the setting, and kRunnerMissing. The shared texts header already holds the neighbouring ISP messages such as FolderStaysBusy and OldLogStays, so these two are the odd ones out. I will move the pieces into that header and include "ground/Texts.h" here.

I am splitting the pieces differently on purpose. The phrase ": it is a Windows program, and " is common to both cases, so it goes into the shared prefix as ToolIsWindowsProgram. The wine-missing text then starts at "wine, which runs it here…". The runner case becomes RunnerNamed ("RUNNER="), then the setting, then RunnerMissing, which is unchanged. A comment next to the constants records how the pieces fit together, because they read oddly on their own.

The risk is a lost or doubled space at a seam. A test should compare the full output of wineMissingMessage for both an empty and a non-empty runnerSetting against the exact old strings. Any other code that used the old local constants probably needs a look, though they sat in an anonymous namespace.